A LastError object created on its own, without going through a connection, cannot report anything useful today, because failures are only kept per connection. Legacy callers create LastError directly and expect it to report the component's latest failure, whichever connection or object it came from.

Right now ConnectionCore::record stores the failing status as a signed 32-bit code, plus its text, in lastCode_ and lastText_. Those belong to one connection and the objects obtained from it, and GetLastError snapshots them. Nothing is kept across connections, so a LastError made on its own has nothing to read. I could have each connection push its failures into some global, but that would leak failures between unrelated connections and between tests. Instead I'll give the core an optional shared record, passed in from the component. record writes the same code and text there as well whenever a record is present. A null record keeps today's per-connection behaviour, which is what storeConnectionFactory should go on getting.

StoreLastError needs to take the failure it reports explicitly, not read it off the core, so that both paths can build one. The component will hand out the connection and LastError factories that share the record. A test should pin down several things. A LastError created before any failure reports 0 and empty text, and it keeps that snapshot after later failures. Failures from the cursor of any of the component's connections reach the record. A connection outside the component doesn't overwrite it.